The registry shims (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegCloseKey) are declared with C++ linkage, so their symbols are mangled. Code that binds a system service by its plain exported name, as it can on Windows, cannot find them. They should be reachable by their unmangled names, the same as the other emulated system services.

At the moment this header declares the Reg* functions at global scope with ordinary C++ linkage. The linker therefore sees mangled names instead of the plain names that Windows exports. A caller that binds a service by name, through a lookup table or a dynamic symbol search, would miss them. The debug-output, critical-section and kernel-object shims are getting the same fix, so I am wrapping the Reg* prototypes in an extern "C" block with the same explanatory comment. I am not adding per-name aliases or a separate C wrapper layer.

The types used in these signatures (HKEY, DWORD, LPCSTR, BYTE) are plain types, so C linkage should not change how callers compile. Only the symbol names change. The definitions probably need a look: if a .cpp defines them without seeing this header, or inside a namespace, they would keep mangled names and no longer match the declarations. A test should resolve each Reg* function by its unmangled name, for example with dlsym, and call it.